Building this file with GCC 12 at -O3 gives warnings that parts of a default-constructed FitOptions may be read while unset, inside the functions that build the help records. The build should be free of these warnings, and the defaults shown in the help must stay the same.

Right now addInstrument and addRanges each build their own local const FitOptions called defaults, only to read the default values into the option records the help prints. At -O3, GCC 12 inlines those constructions into the large record-building code and then reports that some paths may read members that were never set. This is probably a false positive, but it still shows up in the build. I don't want to silence it with pragmas or by changing FitOptions itself. Instead I'll add one helper, defaultOptions, that returns a reference to a function-local static const FitOptions. The object is constructed once and every builder reads from it, so no local construction is left for the optimizer to analyse.

The values stay the same, because they still come from FitOptions' default constructor. A function-local static is initialised on first use, so initialisation order is not a concern. I still need to check whether other record builders in the file declare their own FitOptions locals; if they do, they should switch to the helper too. A test should confirm that the help output, and the defaults it shows, are unchanged.